The main window cannot reach the analysis windows (graph, deviation set-up, body-angle channels, radius of turn) or hand over start/finish and split-line files (.spl, .ksf) without linking to the libraries that hold them. That makes the main window depend directly on analysis code. The wanted outcome is that the main window's Tools commands, the report-generator section, live mode and exit all reach these windows only through the shared service header. A second launch should still pass such a file on, and when nothing can read the file the caller should be told.

Today this header holds service interfaces with global pointers: GraphMenu, GraphGrid, KalmanFilter and DeviationSetup. Of these, only the Kalman filter has a creation hook, CreateKalmanFilter, which the library holding the window fills at start-up. The other windows have no such hook. So the main window has no neutral way to create the graph module or the deviation set-up, or to run body-angle channels or the radius-of-turn window. It also cannot close the graph module for live mode or at exit, and it cannot show the Kalman window after creating it. Loading .spl/.ksf files on a hand-over from a second launch has the same dependency problem.

I follow the pattern CreateKalmanFilter already sets. Each hook is a std::function that stays empty until the owning library registers it, which keeps the dependency pointing outward. I add CreateGraphMenu and CreateDeviationSetup, which take an owner QObject and return the service. The module then registers itself in the global pointer. Body angle and radius of turn are one-shot actions, so they get void hooks. The body-angle hook also takes the clicked menu item, because the item chooses which channels to make. Close on the graph service and Show on the Kalman service are virtual with empty default bodies rather than pure virtual, so existing implementations and test fakes still compile. For split files I add the hook SplitFileLoader and a small wrapper, LoadSplitFile. The wrapper returns false when no loader is registered, so the caller can report that nothing took the file instead of calling an empty function.

In the source file, each new std::function needs a definition, and LoadSplitFile needs a body. The report-generator header needs the matching CreateRepGen, Close and ShowMemStore. A test should pin down two things: LoadSplitFile returns false with nothing registered, and once a loader is registered it returns true and forwards the exact file name. The test should then reset the hook.